The monitoring page for a running machine keeps what it plots in memory only. When the page is restarted or opened partway through a run, the plot shows only what has arrived since then. The data log saved from the page holds the same partial series. Every run should also be kept in the run history as it happens, together with the machine name and the program. When the page picks up a run that was already recorded, it should plot the whole run, and exporting the data log should write the full recorded run. A failed export must never leave a truncated file behind.

Right now MachineRun knows a run only through its PCRState stream. handleState calls showStatus and plot. plot discards the first state after a (re)start, because that state may be stale, and the series grows from that point on. writeDataFile opens a plain QFile with Truncate and lets m_series write its log, then checks flush. So the exported log can only hold what this page saw. If the write fails partway, the user's old file is already truncated and partly overwritten. Nothing outlives the page.

I want to give MachineRun an optional RunRecorder, set through setRecorder with a machine key. The recorder is optional, so the page still works when the history file cannot be opened. On attach, I pass along anything the page already knows: the machine name if it is set, and the connection's program if it has steps. Without that, a recorder attached after settings and program have arrived would never learn them. takeSettings and takeProgram forward to the recorder too. I am adding a separate programUploaded entry point, because a program the user sent is not the same event as a program the machine reports. The recorder probably treats the two differently when it decides whether a run was replaced.

In handleState, the state goes to the recorder before anything else, so it is stored even if the page's own handling goes wrong. The recorder's StateRecord can return earlier states when this state continues a run it already holds. In that case I keep them in m_earlierStates and call restartPlot. Then, inside plot's first-state branch, instead of starting with an empty series, I replay the earlier states and then the current one. For the system-time axis, each clock time is converted to local time-of-day seconds, which matches how the live points are placed. After that I clear m_earlierStates so the replay happens only once. The stale-first-state rule still applies when nothing was recorded before. I considered appending the earlier states directly in handleState, but the plot's restart logic owns clearing and the axis signal, so going through restartPlot keeps one path.

For export, I prefer the recorded states over m_series when the recorder has any for this machine. They cover the whole run, including the part before the page started, and DataLogWriter::save already writes through QSaveFile and reports a reason. When nothing is recorded, I keep the plotted fallback, but I switch it to QSaveFile with commit so a failure leaves the old file intact. Both paths feed a single error string into one warning.

Edge cases. If the recorder is null, every hook is skipped and the behaviour stays as it is, except that the export writes through QSaveFile. A recorder whose history for the machine is empty falls back to m_series. A day boundary in local time-of-day seconds could make the replayed axis wrap, but that is the same rule the live points already follow. If a second continuation arrives before plot runs, it just replaces m_earlierStates.

Other pieces need to change along with this. The owner of MachineRun has to create the recorder and call setRecorder. Whatever uploads programs should call programUploaded. The header needs the new members and the includes. Tests should check the following. Attaching a recorder after settings and program have arrived records both. A continued run plots every earlier point, followed by the current one. Export writes the recorded states when they exist and m_series when they do not. A failed export leaves an existing file unchanged.